The toolkit's Win32 sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short `if` statements put their bodies on the same line, and trailing "not owned" comments on member declarations do not line up. The formatter the project relies on produces a different layout, so every touch-up makes unrelated whitespace noise. I want this file, with the modal-scope, monitor-scope and error-handling helpers, brought into that uniform style, without changing behaviour. Then later reviews only show real edits, and an automatic format check can be trusted.

Right now this file has `public:` and `private:` at column zero inside `ModalScope` and `MonitorScope`. Many guard clauses sit on one line, such as `if (!active) return;`, `if (IsWindow(h)) EnableWindow(h, TRUE);`, and the capture check at the top of `HandleError` that sends `WM_CANCELMODE`. The three member comments marking `active_`, `focus_` and `disabled_` as not owned are not all aligned: the ones on `active_` and `focus_` line up, but the one on `disabled_` does not. None of this is wrong at runtime. It only differs from what the formatter wants, so any formatter pass over the file brings these lines up as churn.

I'm reformatting rather than editing logic. Access specifiers get a two-space offset inside the four-space body indent. Every `if` body moves onto its own line, which also covers the init-statement form `if (HWND capture = GetCapture())`. The trailing `// not owned` comments get aligned into one column. I could add braces to the split bodies or fold the early returns in `MonitorScope`'s constructor into one combined condition. But that turns a mechanical pass into a semantic edit, and reviewers then have to check the logic again. So I keep each statement and the order of checks exactly as they are. The same rules are going through the application and form sources at the same time: one-line function bodies such as `Application()` and the `TApplication` constructor get expanded, and a long ternary in `MakeFont` is rewrapped after the `=`. The new edit and label files are written in this layout from the start.

The edge cases are small. I need to make sure no statement moves into or out of a scope when a body is split. That matters most in `~ModalScope`, where the loop that re-enables windows is followed by two separate restores for the active window and the focus. Those must stay independent `if`s and must not end up inside the loop. In `MonitorScope` the three early returns must still run before `GetWindowRect` and before `moved_` is set, so a window that is never moved is never restored. The comment block above each class stays as it is.

For verification, the build should be unaffected and the object code probably identical. Running the formatter in check mode over this file should report nothing left to change. Behaviour worth a quick manual check is unchanged. While a message box is open, the other top-level windows are disabled, and afterwards they are re-enabled with the active window and focus restored. The application window follows the active window to another monitor and returns when the box closes. An error arriving during mouse capture still cancels the capture first.